The multithreaded reproducibility test runs each numerical family (products, LU, least squares, SVD, eigen, random draws, decimal, database) on several threads and checks that concurrent runs give the same bytes. The sparse interval eigensolver, ZelEgvSolveS, is not among them. Its contour integration and sparse factorisations may hold internal state that concurrent calls could disturb, and nothing would catch that today. It should run in the same mix, concurrently with the other families, with its results required to match from run to run.

Today the family table lists eight families, and kJobsPerThread is 24, with a comment saying each thread takes three jobs of each family. Each family builds its inputs from a seed, calls into the kit, and records the outputs into a byte record. The threaded runs then compare those records. I want a ninth family for the sparse symmetric interval solver. The job count has to rise to 27, or the "three of each family" schedule no longer holds. The comment on the job order says the first two rounds give every thread the same family order, so the new family will run alongside itself and alongside the others.

For the input I build a symmetric, sparse, double matrix whose order comes from Order(seed, 300). I store only the upper triangle, as the solver expects: a diagonal of 2 plus a small seed-dependent shift, and -1 just above it. This is a Laplacian-like matrix, so a narrow interval near zero, [0, 0.01], should hold a few of its lowest eigenvalues. The header says m0, the size of W, must exceed the count in the interval. I pick 12 for W, res and the columns of X. I still need to check that the orders Order can return keep the count above zero and below 12. If they don't, status 3 or 1 would make the test fail.

The test should assert status 0 and a positive found count. It then records the status, the found count, the first eigenvalue in W, and the whole X block. The eigenvectors are the part most likely to show nondeterminism in the sparse factorisation or in the reduced eigenproblem.